Deeply nested sorts can overflow the stack. A lookup made during a sort may start another multikeysort, recursing as deep as the recursion limit allows. Each level keeps the small-sort buffers on the stack even when it is only doing a lookup. Stack use per level should stay small so that deep recursion does not crash.

The sorter's run method fills sorted_rows, and when the plan is compare_only it hands off to by_comparison. by_comparison builds entries holding a sort_value key and a row. The comment keeps the room for its buffers out of sort_small, the caller. Both functions are small enough that the compiler will probably inline them there. That pulls their locals into the caller's frame for as long as the caller is live, including while it is waiting on a lookup. A lookup can call multikeysort again, so every nesting level pays the full buffer cost, multiplied up to the recursion limit.

I'm marking run and by_comparison gnu::noinline so their frames exist only while they actually execute. I'm not moving the buffers to the heap, because that adds allocation cost to every small sort. I'm also not restructuring sort_small, because the attribute is the smallest change that keeps the existing shape. The attribute is GCC/Clang-specific. The other compilers the project builds with still need a look, probably through a portable macro. A test should sort with lookups nested near the recursion limit on a limited stack and check that it neither crashes nor changes the sorted order.